The host program that loads an instrument's module currently starts without complaint when run as root. A module is meant to run in its lab user's session, normally started with systemctl --user start strivex@NAME. Running as root by mistake puts its logs, its instance file and its local database under root's ownership and outside that session. The host should refuse to start as root, printing a one-line error that names the intended way to start it, and exit with the usage status. Users who really mean to run it as root should be able to do so with an explicit --allow-root option, documented in the help.

Today ParseHostOptions reads the command line through kOptions, and ApplyHostOption sets the boolean flags --relayed, --close-ends-module and --server-unavailable. It then reads the instance file and checks the password options. Nothing looks at who the process runs as. The cause is simply a missing check. The fix has two parts: a new --allow-root flag, and a decision function that takes the effective uid and that flag. I am adding RootRefusal(uid_t, bool), which returns an empty string when it allows the run and a message when it refuses. Keeping the uid as a parameter rather than calling geteuid inside keeps the function pure, so a test can pass 0 directly.

The order matters. The refusal should come before any of root's files are touched, such as the instance file or the password file. So the flag has to be known even when the rest of the line is bad. That is why I scan line.options for --allow-root right after the help and version handling returns and before the line.ok() check. If I set it only through ApplyHostOption, a parse error would hide it. I am also adding the flag to ApplyHostOption's no-argument branch, ahead of the ternary that otherwise assumes the only remaining flags are close-ends-module and server-unavailable. Without that, --allow-root would wrongly set serverUnavailable.

The caller, probably the host's main, still needs a look. It must call RootRefusal with geteuid() and o.allowRoot, print 'strivex-host: WHAT: WHY', and exit 2. That is why the exit-status text now mentions root, and the usage text gains the option. The options struct needs an allowRoot member, and the file needs a header for uid_t if it doesn't already pull one in.

Tests should pin down four things. RootRefusal(0, false) refuses and names --allow-root. RootRefusal(0, true) and a nonzero uid both allow the run. Parsing --allow-root sets allowRoot and leaves serverUnavailable and closeEndsModule unset. And allowRoot is still set when another option makes the line fail to parse.